Two test files each define their own mutex-guarded log recorder that subclasses message::RunLog. One is RecordingLog in testsupport, the other is Lines in a controller test. The copies can drift apart. Tests should share one log-recording helper so that every test captures run log lines the same way.

Right now the testsupport header declares RecordingLog, a final RunLog subclass. It appends each line passed to write to a juce::StringArray under a mutex and returns a copy from get(). The controller test has its own nearly identical class, Lines, with one extra: results() counts the lines that start with "Result:". The duplication exists even though the testsupport header already declared RecordingLog for tests to include. I'll move RecordingLog into its own support/RecordingLog.h and include it in both places. That is cleaner than having the controller test pull in the whole wiring header, which also brings in model, clock and virtual MIDI dependencies.

The controller test then declares testsupport::RecordingLog log and no longer needs <mutex>. Its results() helper disappears with Lines. Any caller of log.results() therefore needs a look: either the count moves into the shared class or the test counts "Result:" lines itself. A test should still confirm that lines come back in write order and that the "Result:" count is unchanged.